Several GUI tests each hook the tick-count clock their own way so that every event pump runs and a queued Stop click lands in the fit it was queued in. One test defines a local scope struct. Another sets and restores the hook by hand. A third has no hook, so its click can arrive late on a fast machine. The tests should share one way to make every pump run.

Right now the SlidingWindowsReachTheBoundedOptimum test declares a local TTickScope. It installs a hook through rtl::SetTickCountHook that advances a counter by 100 ms on every reading, and it restores the saved hook in its destructor. The pump only lets window events through at most every 100 ms of tick count, so without the hook a click queued when fit 7 starts could land many windows later. The sliding-anisotropy test does the same thing by hand: a raw counter, then SetTickCountHook(savedTick) after the trigger. The stop-on-line fixture has no hook at all, yet a generation of a few dozen windows can finish inside one pump interval.

I'll put this into one RAII type, TEveryPumpRuns, in a shared Everypump.h, and use it in all three places. Here it becomes a const local whose lifetime ends with the test body, the same scope the struct had. Where the hook has to be dropped partway through, right after the menu trigger, or armed from a fixture helper, I'll hold it in a std::optional and call emplace or reset. Those tests probably also need <optional> included. The helper has to save the previous hook and restore it on destruction, so that nesting and test order don't leak the fake clock. The tests should still show that the click lands during the fit it was queued in.